In the tray menu that Qt draws itself, the state icon on a highlighted task row can vanish into the highlight colour. A menu with more rows than fit on the screen also runs off the edge. A selected row's icon should stay visible, and a long menu should scroll so every task can still be reached.

The style is a QProxyStyle. It currently overrides only drawing and sizeFromContents for task rows. Those paint the 42 x 18 row image at full size, with the text after it and the Orca provider mark at the end of the detail line. Nothing changes under the selection highlight, so a state icon whose colour is close to the highlight colour is lost on it. Nothing asks Qt to let the menu scroll either, so a tall list of tasks overflows the screen. For the icon, I'll draw a disc behind it when the row is selected. A private static helper will take the painter, the palette and the image origin and paint that backing, so its colour follows the palette, dark palettes included. I'll call it from the row drawing before the image. For overflow, I'll override styleHint to answer SH_Menu_Scrollable and pass every other hint to the base style.

The D-Bus path stays as it is: exported menus still get plain actions with a 16-pixel icon, and only the Qt-drawn menu is affected. The header comment should mention both new behaviours. Tests should check two things. A selected row under a dark palette still shows pixels of the state colour around the icon position. The style also reports the scrollable hint as true.